The command-line parser handles --help, --version and usage errors by printing and exiting the process itself. Because of that, it cannot be called from tests or other code, and no one can check what it would have printed or reported. The options also keep their own copy of the raw-reading description and the scale, apart from the conversion core, plus a set of "was it given" flags kept alongside the values. We want parsing to be a plain function over the arguments that returns either the options, a text to print, or a usage problem. It should share the core's types and say directly which options were given.

Today `parse_arguments(int argc, char** argv)` returns `options`, and its contract is that --help and --version print and exit, and any usage error exits with its message and status 2. The `options` struct has a CLI-local `raw_reading`, with a ratio to `rref`, ADC bits and lead resistance. It stores `r0` as a plain double defaulting to 100.0 and type and scale as bare `int32_t`. Alongside these sit `r0_given`, `type_given`, `format_given`, `delimiter_given` and `name_given`, and `given` is just a list of option names. So "was this set" is answered in two ways that can drift apart, and the conversion core now defines its own `raw_reading` and `scale_code`, which the CLI duplicates.

I am turning the result into a `std::variant` of `options`, a `printout` with the help or version text, and a `usage_problem` with the message. The caller then decides what to print and which status to use, so main has to change to print the usage message and exit 2 itself. The input becomes a span of `string_view`s with argv[0] left out, so tests can pass literal arguments. Because `values` and the given option values are views, the argument storage must outlive the options. I am writing that into the comment.

I am dropping the `_given` booleans rather than keeping them next to a richer record. `r0` and `type` become optionals, which say by themselves whether they were set. For the others, `given` now keeps each option's name and value in order, with a `has()` query over it. `header_line()` collects the rule that the first line is a header when --header is given or any column is named, so callers stop repeating it. The raw reading comes from `vornconv::core`, and the scale becomes `core::scale_code` defaulting to `VORN_SCALE_CELSIUS`. The old default of 0 was also Celsius, so the behaviour stays the same. The converter then copies `o.raw` straight into its settings and passes `o.scale` to the core's range and unit helpers.

Other places need a look. Whatever applied the 100-ohm default must now fill it in when `r0` is empty, probably where the sensor is described. Every reader of the removed flags must switch to `has()` or the optionals. Tests should cover several cases. --help and --version return a `printout` and do not exit. A bad option returns a `usage_problem` with its message. An option given twice appears twice in `given`, in order, and `has()` is true. `header_line()` is true for --header alone, for a named column without --header, and false for numbered columns only. With no --r0, `r0` stays empty.